The command-line signer accepts only a certificate file or a smart card named by a pkcs11: URI. On macOS it cannot sign with an identity kept in the system keychain. The usage text, the help and the --list-certificates output say nothing of the keychain. A second gap: a PKCS#11 driver that the user added in the window is loaded by the window, but the command line ignores it unless it is passed again with --pkcs11-module. The command line should offer the same choices as the window and say so in its help. Passing --key together with a keychain certificate should be rejected as a usage error.

At present, main parses the options, collects any --pkcs11-module paths into pkcs11_modules, and then either lists certificates or signs. The only certificate reference it recognises besides a file is a token reference, checked with quillora::is_token_reference, and it rejects --key for those. USAGE and HELP describe only FILE or pkcs11:URI. The list description covers only cards and tokens, and the module option names only p11-kit as the other source of drivers.

The signer now takes "keychain:sha256=HEX" as a cert path, and the window offers such identities, so the command line should accept the same reference. Most of the work is probably already in the signer, which opens the keychain identity itself, so the main job here is to stop the tool refusing the input. The listing function is documented to append keychain lines as well, so --list-certificates needs no new flag, only wording in the help. I add a --key check using quillora::is_identity_reference, as for tokens. Its message is specific to the keychain, since the token check runs first and catches pkcs11: references. I'm relying on is_identity_reference being true for keychain references. That holds if it covers both kinds, which its use in the window suggests, but it still needs a look. Then HELP should explain that the system asks for whatever it needs, so the user knows no password flag is required.

For the drivers, the window passes configured_pkcs11_modules() into its requests, and the CLI should do the same. I merge them into pkcs11_modules right after option parsing and before the --list-certificates branch, so listing sees them too. I skip a path the user has already given with std::find, which needs <algorithm>. Comparing std::filesystem::path values compares their text, not their file identity, so two spellings of one file could both be loaded. I accept that risk. An alternative would be for the signer to read the settings itself, but keeping it explicit in the caller matches how the window builds its request and keeps the signer free of settings access.

One edge case is a configured module that no longer exists. certificate_list_lines throws pdfsign::Error when a module in module_paths fails to load. A stale entry in the settings file could therefore make listing fail even though the user passed nothing, and the same probably holds for signing. That behaviour should be checked. Another edge case is ordering: the user's --pkcs11-module paths stay first, and the configured ones follow.

Tests should cover these points. --key with a keychain reference exits with EXIT_USAGE and the new message. A module given both on the command line and in the settings appears once in the list. Configured modules reach the listing when --list-certificates is used. The help text names keychain:sha256=HEX and the "pkcs11_modules" settings key.